The add/edit game dialog puts no limit on what goes into its name and path fields. A chosen file with a very long name, a path of thousands of characters, or a long pasted name is taken as is, even though the rest of the module caps names at 256 UTF-16 units and paths at 4096. The dialog should hold to the same limits. Text should never be cut inside a surrogate pair. A chosen path that is too long should not be taken at all, because a cut path would name a different file. Only the displayed copy of a path the caller passes in should be shortened.

Elsewhere the module already cuts texts on the way in. Values from the other program's store and from a damaged item file end at 256 units for names and 4096 for paths. The cut backs off by one unit when the limit would split a surrogate pair. The dialog is the one input path that does not follow this. Its existing test rows only check doubled slashes, confirming and escape with short strings. The dialog needs the same cut in both places where text enters it. One is filling the fields from a chosen file, probably through take_chosen_file. The other is whatever the user types or pastes into edit_name.

Paths need a different rule from names. For a browsed file, a shortened path would point at some other file, so the dialog should drop the choice entirely and leave both name and path empty. Cutting it, as a blind maxLength would, is wrong here. A path handed in by the caller is different. The field shows at most 4096 units, but game_path still returns the caller's value unchanged unless the user edits it. The name has no such issue, so a typed name of 300 characters after the preset "x" comes back as 256 units.

A plain QLineEdit maximum length counts units and would happily split a pair. So the cut for the name field probably has to reuse the module's pair-aware helper, or do its own check on the last kept unit. Pasting through insert() must go through the same rule as setting the text from a file.

The tests should pin down each of these cases. In exec_dialog, a 5003-unit path and a 300-character typed name should show "C:/" plus 4093 units and return the name at 256. A file name of 300 characters becomes 256. A name whose 256th unit starts a pair becomes 255. A name whose pair ends exactly at 256 is kept whole. A path over the limit leaves both fields empty. A pasted name that crosses a pair is cut to 255. Every case should check both game_name/game_path and the visible field text, so the stored and displayed values cannot drift apart.